The character and object record readers each keep their own private copies of the same range limits: the largest time a record may hold, the largest factor or weight, and the largest opacity factor of a highlight pass. The values agree today, but only by coincidence of copying, so tightening one limit in one reader would quietly leave the other catalogue records accepting different ranges. I want these shared limits to live in one place next to the range-reading helpers, so that every record reader clamps times, factors and highlight strengths the same way.

Right now the character type reader, in its anonymous namespace, defines kMaxFactor as 1000.0f, kMaxTime as 10000.0f and kMaxStrength as 4.0f, with a comment calling the last one the opacity factor of a highlight pass. The object type reader defines the same three names with the same values, just in a different order. Both readers pass them to record_io::ReadInRange: character weights, mood losses, mood drain, impulse gain and spend factor against the factor limit, wander times against the time limit, and body and item highlight strengths against the strength limit. For objects it is the service, build and restock times, quality, and tint and colour-mask strengths.

The problem is only duplication. These numbers describe the catalogue's record format, not anything private to one type. If someone changes the time ceiling for characters, objects keep the old one, and nothing in the code would point out the mismatch. The limits that really are local, like kMinPace, kMaxPace and kMaxMood in the character file, or kMaxSide, kMaxPrice, kMaxServiceSlots and kMaxStock in the object file, can stay where they are, because no other reader uses them in the way the shared three are used.

I'll move the three shared limits into the record_io header, just before the ReadInRange description, with a comment naming what each one bounds. I'll rename them kMaxRecordTime, kMaxRecordFactor and kMaxHighlightStrength. Once they sit in a namespace next to general helpers, the short names kMaxTime and kMaxFactor say too little, and "Highlight" keeps the meaning the old inline comment gave. Each reader then pulls them in with using-declarations, the same way it already does for ReadInRange and ReadInto. I considered putting one reader's constants in a shared header and having the other include it, but that would make the object reader depend on the character reader. The record_io header is where both already look for how fields are read.

The values stay the same: 10000, 1000 and 4. The lower bounds at each call site stay 0.0f, and ReadInRange's clamping and NaN fallback are untouched, so every field should read exactly as it did. The Skip of up to 24 trailing bytes and the normalisation of sex_ are also unchanged. One thing to watch is a name clash. If either file, or anything it includes, still declares a local kMaxTime or kMaxFactor, nothing breaks, because the new names differ. But I should take out the old definitions in both files so no stale copy is left behind. Any other reader in the project with its own copy of these limits needs a look too, and should probably switch over.

Beyond the two record readers, nothing else should need to change. The header addition is constexpr, so each translation unit that includes it gets its own copy and there are no linker issues.

For tests, I'd pin the boundary behaviour through both readers. A character record whose wander time is above 10000 should come back as 10000. An object record whose service time is over the same limit should clamp to the same value. A highlight or tint strength above 4 should clamp to 4. A weight above 1000 should clamp to 1000. Running the same over-limit inputs through both record types and checking they clamp to the same values guards the shared ranges against drifting apart again.